The print pipe cannot tell the controller which CUPS job a login belongs to, and the controller cannot answer "hold this job" or say why it stopped one. A held answer is treated as an error, and the controller's explanation is lost. The user's log line then cannot say why the job waits or how to release it. The login answer also comes back as eight loose out-parameters whose references each caller must release by hand, which invites leaks. I want the CUPS job id sent along, a held outcome and a reason taken from the answer, and the answer's references released on their own.

Today `SendJobInfo` sends only server, printer, application and document. `GetLoginInfo` fills eight references: cancel type, job key, four retained strings, the combined job info dictionary and the cost-preview flag. The caller has to release the retained ones, which is why the test's `JobAnswer` carries a destructor that adopts each one into a `zvCFRef`. `toCancelType` lets through only Proceed and UserCancelled, so anything else becomes 99, including a hold. `kPipe_Key_Message` is never read.

I'll gather the answer into one `ZVPipe_LoginAnswer` that holds `zvCFRef` members plus a `reason`, and pass it by reference. Adding a ninth and tenth out-parameter would only make the ownership problem worse. Fields whose key is missing keep their old value for cancelType, jobKey and costPreview, while the references are reset to null. A test should pin that down: a pre-set "left over" account must come back null if the answer lacks it. Cancel type 3 maps to Held. Type 2, meaning nobody answers the session's prompts, must fail the same way as the user's answer limit running out, with the same unanswered-reason text. So that wording probably belongs in one shared helper. `cupsJobId` gets a default of 0 and is only sent when nonzero, so existing calls such as the test's `login()` keep compiling unchanged.

Besides the transport's implementation and every caller, the reason has to reach the held job's message. There it must be capped in length without splitting a surrogate pair, and have control characters blanked so it cannot break the line. Tests should cover Held passing through, the reason being read, type 2 failing like a timeout, and the job id key appearing only for a nonzero id.